The benchmarks cover opening a calculation, cell edits with their undo steps, and `torvacalc run` over many case files in one process. Nothing measures what a script pays when it calls `torvacalc show` on a saved calculation once per invocation, with a fresh process each time. That cost is startup, loading and printing, and it is what users of shell pipelines feel. A benchmark is needed that times `torvacalc show` of a saved four-point calculation from process start to exit. It should also report the process's own processor time, so startup regressions and wall-clock waits can be told apart.

The existing benchmarks run everything inside the benchmark process. The workspace tests call the library directly, and BM_RunBatch drives many case files through one process, so per-process startup is spread across the whole batch. A script calling `torvacalc show` on one file pays that startup every time, and nothing here captures it. To measure it honestly I have to launch the real program as a child. I use TORVACALC_PROGRAM for its path, which probably needs defining in the build so the benchmark target gets the installed or built executable's location. The file comes from WaterWorkspace()->Save into TempPath("show.cvc"), after RegisterCalculationFiles, as the other benchmarks seem to do.

I launch with posix_spawn rather than system() or fork/exec. system() would add a shell to every iteration and blur the measurement. posix_spawn also lets a file action open /dev/null on STDOUT_FILENO, so printing costs the child a write but not the terminal. I reap with wait4 instead of waitpid because it returns the child's rusage. I add ru_utime and ru_stime into milliseconds and report the total as the cpu_ms counter, averaged over iterations with kAvgIterations. Wall time comes from UseRealTime, since the benchmark thread's own CPU time would be close to nothing while it only waits.

For edge cases, a spawn failure, a child that did not exit normally, or a nonzero exit status each call SkipWithError and break the loop. That way a broken build or a bad file path shows up as an error instead of a suspiciously fast number. The file actions are destroyed after the loop and the temporary file is removed. The new includes are fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and environ comes from unistd.h. Running the benchmark should pin down that the show command exits 0 on a saved four-point file and that cpu_ms comes out nonzero.